The meter link exposes its Modbus master as a public member and lets anyone set its software version, so any page or helper can reconfigure the line, swap the clock, close the port or pretend a version was read. The link should own its master and learn its version only from the meter. The metering page tests still need to feed the link scripted responses, pull its queued queries and put it in a given version state, with every expectation they check now (labels, colours, queued commands, dialogs) unchanged.

The metering page tests drive the link from outside. They call ModbusF03Response, ModbusF01Response, ModbusF02Response and ModbusQueryData on the link and pass rig.Link.Modbus as the master argument. They call rig.Link.SetSoftwareVersion directly before checking energy presets, energy reset and disabled commands. The tests for the link itself go further: they call SetClock, Close, Baudrate and Parity on Link.Modbus and read PTRatio and CTRatio. All of this relies on the master being a public field and the version being a public setter.

That is the real problem. Production code can reach these just as easily as the tests can, and nothing forces the version to come from the identity block the meter sends. I want the master and the version setter to leave the link's public surface. The link should keep reporting what it has learned, such as SoftwareVersion and the PT and CT ratios, which the link tests will now read as one scaling value instead of two separate getters.

The tests still need a way in, and the code offers a few options. I could leave a public accessor that returns the master, but that only renames the hole. I could have each test rig subclass the link, but the rigs hold a TFormModbus by value and are shared across several test files. The cleanest choice is one test-support access point that the link befriends. It hands back the master and puts the link into the state of having read a given software version. Every test then goes through that one place, and the header that grants the access sits in the test support directory, not in the link's own interface.

Here that means the TRig::ReadIdentity helper and every direct response or query call pass the master through the access point. The energyPreset, eachEnergyLabelPresetsItsCounter, energyReset and disabledCommandsStartNothing cases switch from setting the version to the access point's version call. Elsewhere the same swap is needed in the metering script runner used by TRig::Run, in the settings page rig's destructor and readers, in the general settings tests, and in the link's own tests. While touching the includes I will also put meter/cstMain.h after link/frmModbus.h so the list stays in order.

There are edge cases to watch. The version helper has to leave the link exactly where the old setter did. energyPreset checks different queued writes and errors per version, and the link's rotation test relies on the query cycle changing once a 4.00 version is known. If the helper went through the identity block path instead, it could also set other identity fields or trigger extra queries, which would shift what relayReadGoesOutWithTheDeviceAddress and the rotation tests pull off the queue. That needs a look when I write it. The settings page rig closes the master in its destructor after detaching the views, and that order must survive the move.

For the tests, I should not change what they assert. Labels still fill from the 0x1400 and 0x1180 blocks with PT and CT ratios from 0x1100, relay and input colours still follow F01 and F02 responses, and the relay command still goes out as "0A,05,00,00,00,00" followed by "0A,01,00,00,00,02". Passing those unchanged is the evidence that routing through the access point and the version helper is behaviour-neutral.